When a table is created from a description whose keys name NTX index files, keys on numbers do not get the width and decimals that Clipper-family programs expect. NTX keeps numbers as text, so an index on a numeric field should take that field's width and decimals, and an index on a computed number should take 10 and 0. The command line already works this out for its own index builds. Table creation should produce the same NTX files, so that other programs read them correctly.

Today `XbaseTable::CreateFiles` builds each `IndexCreateRequest` from the key description alone: the file, the expression, the type, the length, the unique flag and the tag. It never sets `key_width` or `key_decimals`, so they keep their default of 0. For an NTX key on a number, that width is wrong. The command line has its own `key_shape` helper that works out the width and decimals by evaluating the expression and looking up the field. I am moving that logic into the index layer as `IndexShapeOf`, returning an `IndexKeyShape`. Table creation and the command line's `create` and `reindex` will then all call it, and no caller keeps a private copy.

The shape needs a table to evaluate against. Right after the data file is written, I open it read-only and blank a record into `probe`. For each key whose shape comes back as 'N', I copy the width and decimals into the request. If the open fails, `probe` stays -1 and the requests go out as they do today. The loop can return early when `IndexCreate` fails, so a small RAII closer releases the handle on that path. After the loop I close it explicitly and disarm the closer. I reset the status after every engine call so a failed probe does not leak into the reported result. The shared helper only treats the expression as a field name when it is at most 10 characters, and it only uses the field's numbers when `dbf_describe_fields` succeeds.

The test creates a table with a real field AMT and an int field QTY, plus keys on AMT, QTY and AMT+QTY. It then reads each NTX header and checks the widths and decimals: 11/2, 4/0 and 10/0.